The HUD test that prints the viewer state also checks that the third line reads "FPS: 0.00" before any rate is measured. That depends on leftover global state rather than on anything the test sets itself. It should check only what it sets up explicitly.

PrintTheViewerState opens a ScriptedPlatformSession and checks the title and resolution lines. It then looks for "FPS: 0.00\n" in hudLine(3) before assigning worldOffsetX, groundZ, framesPerSecond and the angles. That early check only holds if framesPerSecond happens to be zero when the test starts. Since it is a global, another test that runs frames first, such as the MainLoop tests, could probably leave a measured rate behind. The result would then depend on test order. I don't want to reset the global inside the test just to keep the check, because it would pin an initial value that nothing promises.

The exact comparison that follows already covers the whole position-and-FPS format with values the test sets itself, including "FPS: 49.50\n". So I'll drop the early check and leave that exact expectation in place. I'll keep hudLine(1) and hudLine(2) unchanged. I should still check whether any other test reads framesPerSecond without setting it first.